In the partners tab of the preview panel, pressing the print button with a partner selected does nothing. Only the selection check runs. It should open the litter card printout titled "Wydruk listy potomków" for the chosen pair: cock, hen, and their young in list order.

Right now OnPrintOffspring only rejects a negative selectedPartner_ with a message and then falls through to a comment describing what should happen. The litter card window is probably already available elsewhere as CDrukujKarteMiotu. I'll construct it with this panel as parent and fill in its title, maleId, femaleId and youngIds from partnerPairs_[selectedPartner_]. The young ids are pushed in the order pair.young holds them, which matches the offspring list. Then I run it modally. Reusing the existing card keeps the printout the same as the other place it is opened from, instead of building a second HTML page here.

The guard also needs to reject an index at or past partnerPairs_.size(), not just a negative one, so a stale selection can't index out of range. I'll add the include. The test should fire the print button after selecting a partner and intercept the modal. It checks the title, the male/female pair, and the young ids {y1, y2} in order, and asserts that exactly one modal ran.